Starting the program is slower than it needs to be. Creating the records index opens its database right away, and the main frame reads the whole records folder during start-up, all before the first form appears. I want the first form up first. The index should be opened and the folder read only when there is work to do, and the reading should still start afterwards without anyone asking for it.

Right now the RecordIndex constructor posts w->open() to its worker as its last step. That loads the database driver and checks or creates the index file, even when nothing will use the index for a while. CMainFrame::createRecordsDesk also calls followRecordsFolder straight away. I'll move the open into a private openOnce(), guarded by m_openAsked, and call it at the start of setFolder() and rescan(). In refreshFile() the call goes after the check that the path belongs to m_folder, so a stray path never opens anything. The flag makes the call cheap to repeat, and the worker's task queue still keeps open ahead of any scan. isReady() stays false until then, so the header comment needs to say so.

On the frame side, following the folder moves into a startRecordsDesk() that runs after the first form is up. reachRecordsFolder must now also follow when the index's folder is not yet that folder, so Find Record works if used early. Tests should check that a new index stays unready and leaves no file until setFolder, and that the app's index starts empty and fills after the first form loads.